Each group-member module (pool, connection, lock, thread and similar) repeats the same setup by hand: one group summary table plus the node table, a destroy order, and the standard IDNAME filter slots, rules and derivation. This copying is error-prone, because a module can drift out of step by getting the table order or a filter wrong. The family description should be able to state "this family has a group summary table and uses the standard IDNAME filters", and the program should get the rest from that.

Today this module declares a `Slots` alias for `vxr::IdnameSlots<GbppWork>`. It builds a two-entry `kTables` array (the `groupTable`/`summaryList` entry with its allocation-failure message, then `VXR_NODE_TABLE`), a `kDestroyOrder` that names both tables, and `nodeTable = kNodeTable`. It passes `Slots::cleared`, `sqlTracedFilters(Slots::rules)` and `Slots::derive` into the `ModuleProgram`. Every sibling module has the same table block with only the work type and element size changed. I move the summary `TableSpec` into a standalone `kGroupTable` constant, point `MemberFamily::summary` at it, and set `idnameFilters = true`. `familyProgram` then probably supplies the node table, destroy order, cleared slots, traced filters and derive step whenever the program leaves them unset. I still need to check that this matches what it did before.

I put the switch on the family because that is what these modules share. A helper that builds a program fragment would still need every module to call it. Explicit program fields must keep winning. GThread keeps its own `derive = deriveGroup`, and that wrapper now calls `IdnameSlots<GthdWork>::derive` directly. Threads keeps its custom `clearedSlots` and filter rules, and it relies on the default derive. Tests should check that the allocation order is group then node, that destroy runs group then node, that the allocation-failure message stays "Unable to allocate Storage for Group result", and that an explicit `derive` or `filters` still overrides the defaults.